When a document is converted with a piece writer, HTML is handed on only after a whole top-level block has been emitted. A long table counts as one block, so all of its HTML builds up in memory before any of it is written. That defeats streaming for large tabular documents. A long table should hand on its HTML between rows as well. The output must stay byte-for-byte the same as converting the table's text in one go, in safe and unsafe mode and with undecided tags deferred.

Today `convert` emits each block into `out_`, and only after that block is done does it call `writePiece` once `out_` reaches `kPieceSize`. Table text goes through `emitTableText`, which runs `recursiveEmitLine` over the whole text at once. Nothing can flush between rows, because the table code knows neither the writer nor the output string.

I want the emitter to hold the output string it may flush, plus a writer (`setPieceWriter`, `writesPieces`, `offerPiece`). `convert` sets the writer to its threshold check and calls `offerPiece` after each block instead of checking the size inline. The table code can then call `offerPiece` between rows. Passing a writer down through every emit call would touch far more signatures. Keying the writer to the address of `out_` means a temporary buffer handed to the same emitter is never flushed by mistake. A guard object clears the writer however `convert` exits.

Emitting row by row is only correct when a row's HTML cannot depend on the rows after it. `emitTableRow` therefore falls back and writes nothing in three cases. The first is when deferred undecided tags meet a `<` and a quote in the row, since a quoted value can carry a tag past the row. The second is when a special link emitter sees `[[`. The third is when any closer search or construct ran off the end. That last case needs `FFoundNoEnd` to be set wherever such a search fails, and I still need to wire it in there. If a row holds `@`, a mail autolink draws random numbers, so I save the generator and restore it on fallback. `plainRunEnd` should take a `u16string_view`, probably so the row source can be scanned without copying. The tests should insert many filler rows like `*1*|2` and compare the row-wise HTML with the whole-table HTML, safe and unsafe, with and without deferral.